On the printed user report, a walk-in customer's eleven-character name, a four-digit count and the heading 借盘次数 get shrunk because the columns use the workbook widths. On paper they should print at the font's normal size, because the page has room. The workbook export should keep its current widths.

Right now frmUserReport::Pages() gives one set of columnWidths, {4.38, 8, 8.5, 7.75, 4.75, ...}. Printing probably uses the same set as the workbook. In the workbook the cells shrink text to fit, and that is fine there. On paper the fourth and fifth columns are too narrow for an eleven-character walk-in name, a four-digit count and the heading 借盘次数. So those texts come out shrunk even though the printed page has spare width. I want only the printed widths to change and the workbook to keep the widths it has now.

I will set pages.printColumnWidths next to columnWidths. It matches them except that the fourth column goes from 7.75 to 12 and the fifth from 4.75 to 8. I still need to check that ReportPages has this field and that the print path uses it when it is set, falling back to columnWidths otherwise. A test should check two things: the printed layout fits those texts at full font size, and the workbook export still writes the old widths.